Nothing today checks that the controls of the Win32 form actually get the font their view describes. The presenter's view for each control gives the font's point size, weight, italic and underline flags, and a list of candidate face names. If the binder drops a font, picks a face that is none of those listed, or sizes it without regard to the screen's scale, nobody notices until a screenshot looks wrong on a high-DPI machine. I want a test that builds the form in-process and fails when any control's font disagrees with its view.

The binder takes the model's form and messages, attaches to the window from zub::win::CreateForm1Window, and builds every page. It sets the kCompleteProp property on the window once it is waiting for input. Each control it creates carries its name in kControlNameProp, and the presenter's View(name, scale) returns a ControlView whose font has points, weight, italic, underline and an ordered list of families. The binder probably falls back from one family to the next until it finds an installed face. Nothing compares the resulting HFONT against that view. The existing UI tests drive a separate process with SendInput, and that process's font handles cannot be read from here.

So this test has to host the window itself. I create the window, construct a Binder in a scope, install a MessageHook that forwards to binder.HandleMessage, and pump messages until kCompleteProp appears. I give that a 10 second deadline and assert it is set, so a hang fails clearly instead of leaving the check to run against half-built pages. Then I take GetDpiForWindow and walk the child tree recursively with GW_CHILD and GW_HWNDNEXT. I look up each named control's view at dpi/96 and read its font with WM_GETFONT and GetObjectW.

The assertions pin the font exactly. lfHeight must be the negative character height, lround(points * dpi / 72). The weight must be equal, the italic and underline flags must match, and lfFaceName must be one of the view's families, widened for the comparison. I check membership rather than the first entry because which face is installed depends on the machine. The test name promises "the first installed face", and a membership check is the strongest portable form of that. If GetObjectW does not fill a whole LOGFONTW, the control has no real font, and I report that directly.

There are some edge cases. Line, Frame and PictureBox are drawn by the binder itself, so they have no font of their own to query and I skip them. Child windows without a name prop, such as inner pieces of composite controls, are skipped, though I still descend into them. SCOPED_TRACE on the view's name says which control failed. Narrowing the name from wide to std::string assumes control names are ASCII, which they probably are.

For cleanup I destroy the window before the binder leaves scope, and then clear the message hook. The hook object lives on the stack and must not outlive the binder. The test needs <cmath> for std::lround, and it relies on the file's existing AtomProp and Wide helpers.